Pressing "Start Test" in the QA Test group does nothing today: it never starts a run, and the replies to a run's reset, start-test and read-results requests are only used to re-enable buttons. A QA run should reset the Device's results and then repeat a test-and-read cycle until the Device has run the number of tests entered. Each cycle prints the per-module report, and the run ends with a fault summary. Unanswered requests should be retried a few times, then the run should end with a clear line. QA engineers need this to soak-test hardware without clicking every cycle.

Right now btnStartQATClick only stops: when a run is active, or when there is no sender at window creation, it calls StopQATest, and otherwise it returns. OnQAResetReply is empty. OnStartTestReply only re-enables btnTest. OnQAResultsReply clears ResultsPending, refreshes the debug counters and re-enables btnTestResults. So the state is there (QATestActive, QACycles, RetryCount, tmrUpdate, UpdateCountdown), but nothing moves a run forward.

I want the run to live entirely on the window thread. The reply handlers and the one-second update timer already run there, so no worker thread is needed. Starting a run does several things. If the ZAV assignments are not in sync, the engineer is asked whether to go on anyway. Then the run is marked active, the button turns into "Stop Test", the test group box and auto-update are disabled, the statistics and memo are cleared, and RetryCount goes back to zero, because a run that ended on failed retries leaves it at the limit. Last, the reset-results request goes out with OnQAResetReply registered. If that send or registration fails, no reply will ever move the run on, so I stop at once and tell the engineer.

For the start-test step I could copy the command-building code, but btnTestClick already builds it from the current filters. I force SetMode to 0 so the command is a test and never a "Set", enable btnTest, and click it. btnTestClick disables "Test" exactly when a reply handler is registered, so checking the force-disabled attribute afterwards tells me whether the command went out. When the start-test reply arrives with status 0, I set the countdown to UpdatePeriod and start tmrUpdate. The timer then reads results. A missing reply is retried while RetryCount is below 3. A bad status, or a retry that cannot be sent, ends the run with a line appended under the report.

The results handler is the hard part. If the header says a test is still active, I show lblTestActive, try again in 5 seconds and keep "Get Results" disabled. Results can come in pages, so the module-fault count has to cover every page of the set. It is reset when the start index is 0, so the summary reflects the whole final set and not just its last page. A page that brings no records ends the set, even if the more-follows flag is set, because asking again from the same index could loop for ever. Once the set is done, testsRan reaching QACycles prints the summary and stops the run. Otherwise the next test starts. I stop the timer and reset the countdown there, so that a running timer cannot read results or start another test while this start request is still unanswered.

Replies are never cancelled, so a late reply after "Stop Test" must only give back the control its request held. It must not start a test, restart the timer or touch the memo. The reset reply with a non-zero status is a special case: the run stays started with a warning until the engineer stops it. Logging follows the menu options. The final report of a run is always logged. Earlier reports are logged under "Log All", or under "Log Faults Only" when they hold faults. StopQATest and the start path should share one helper for the button's text, font and tooltip.

An existing test expects btnTest to be enabled after a results reply. That no longer holds, because the run goes straight on to its next test, which holds "Test". The test should instead check that the start-test command was sent twice, and that btnTest is enabled again only after the run is stopped. Further tests should check the retry limit, that a late reply after stop does nothing, that paging gives the right summary count, and that the run stops at QACycles.